Our `open` calls give up when a signal interrupts them. This includes the opens in the patch round-trip check program, which opens the old file, the patch and the ".applied" output before applying the patch. An EINTR there makes the run fail or the check go wrong for no real reason. Every open in the project, this tool included, should simply try again when interrupted rather than report an error.

Today the check program writes the patch to argv[3]. It then opens argv[1] and argv[3] read-only, and creates argv[3] + ".applied" with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. Each descriptor goes straight into a support::UniqueFd. If a signal lands during any of these opens, open returns -1 with EINTR, and UniqueFd holds an invalid descriptor. apply_patch then gets -1 and the run fails even though nothing is actually wrong.

The same fix is going into the archive, plist, lock and quarantine code. I'll match it here: wrap each `::open` in a lambda and pass it to support::retry_on_eintr from os_error.h, so the call is repeated while it fails with EINTR. That header needs including in this file. I prefer this to a local loop or a signal mask, because it keeps a single idiom across the codebase. The flags and the 0644 mode stay exactly as they are. Retrying the O_TRUNC open is harmless, since truncating again changes nothing. A useful test would make open report EINTR once and confirm that the descriptor still comes back valid.